The command-line report has no way to include simple effects, meaning comparisons of each factor's levels at every level of another factor. The results window is gaining them under View > Simple effects. Scripted users need the same output from the report mode, both in the extended text section and in JSON, so command-line and window results match.

RunReport opens and analyses the document inside a callback that sets the result options. KeepPairs is set when JSON or extended output is asked for, and KeepResiduals is turned off. Nothing asks the analysis to keep simple effects, so they are never computed. The text path writes ExtendedStatisticsText only when --extended is given. I plan to set Results.KeepSimpleEffects from a new report.SimpleEffects field in that same callback. That way the analysis computes them only when asked, the same way KeepPairs is driven. I then pass the flag as the new trailing argument to ExtendedStatisticsText. JSON output probably picks up whatever the results hold, but that still needs a check.

The argument parser needs a --simple-effects switch. It should reject the switch unless --extended or --format=json is also given, because plain output has nowhere to put the effects. Tests should cover that rejection message and check that "Simple effects: " appears in extended output only when the switch is on.